Buttons and single-line entry fields come out larger than the layout's sizing rules say they should. The theme's own padding and minimum sizes inflate them, so dialogs look loose and do not match the platform. Controls should be exactly as tight as those rules make them.

Right now the CSS provider in AddOwnStyles only adds the read-only entry background and the label border. GTK themes give buttons and entries generous padding plus min-height and min-width. The sizing code in the other file currently takes the larger of the platform rule (ButtonRequiredSize, StringRequiredSize) and the widget's GTK preferred size (for entries, only its height), so the theme's bulk wins whenever it is larger. I want to drop that AtLeast clamp and the preferred-height max so the platform rule alone decides the size. If I do only that, though, GTK still draws its theme padding inside a smaller allocation, and the text would probably get clipped or the button would overflow.

So the theme's extra has to go too. In the same application-priority provider I set buttons to zero vertical padding, 4px horizontal, and zero min-height and min-width. Entries get the same padding and zero min-height. Entries get no min-width override because their width comes from the layout anyway; that assumption still needs a look. I could pass a per-widget class instead of a global selector, but every button and entry placed here follows the same rules, so a screen-wide style is simpler. A test should check that a button's allocation equals ButtonRequiredSize for its text, and that an entry's allocation equals StringRequiredSize, with no growth from the theme.